The reader's problems cannot be told apart or named from a script. A plus sign and a blank field share one rule, so they cannot be reported separately. Scripts also need a short, stable, machine-friendly name for each rule, such as "leading-zero" or "no-header", instead of parsing the technician-facing text.

Today CrvRule has a single PlusOrBlank entry that covers two different mistakes in a number field: a leading plus sign and a blank. Its text therefore cannot tell the technician which one happened, and a script cannot filter on one of them. The only per-rule string is CrvRuleText, which is prose for people and may contain "%1" for a row height. It is not a good key to match on. I will split PlusOrBlank into PlusSign and Blank and add CrvRuleName, which returns a short hyphenated name, kept apart from the prose so the wording can change without breaking scripts.

The split shifts the numeric values of the enumerators that follow it. kCrvRuleCount is derived from FiftiethSample, so the count adjusts on its own. Anything that stores or compares the raw int16_t values, or any table indexed by rule, probably needs a look. Every site that raises PlusOrBlank has to choose between the two new rules. CrvRuleText needs separate texts for them, and CrvRuleName needs an entry for every rule, probably including None. A test should check that each rule from None up to kCrvRuleCount has a non-empty name and that no two names are the same. It should also check that a "+" field and an empty field each report their own rule.